The Qt main window source drifts from the project's formatting conventions. Its include list is out of alphabetical order, with harmonics_window.h placed before formula_window.h. Some short handlers are squeezed onto one line, and one call is wrapped awkwardly. The file should pass the formatter cleanly, the same as the history, waterfall and test sources, so that later diffs show only real behaviour changes.

In this file the includes under ui/qt list harmonics_window.h ahead of formula_window.h, which breaks the sorted order the rest of the list follows. Undo1Click and Redo1Click each sit on one line with their body, and the FindUserGuide call in UserGuide1Click wraps inside the inner UserGuideCandidates call instead of after the outer opening parenthesis. Nothing here is wrong in behaviour. It is only layout that a formatter pass would rewrite. The companion sources get the same treatment: pointer and reference markers move next to the name (const Wavetable *, TfrmMain &), and one-line bodies are expanded.

I want this to be a pure reformat. I swap the two includes into alphabetical order. I expand the undo and redo handlers into normal braced bodies that still call ApplyHistorySnapshot with HistoryUndo() and HistoryRedo(). I rewrap the user-guide lookup so the argument starts on the continuation line. I don't touch the message text or any logic, and I don't hand-edit other spots beyond what the formatter produces, so review stays trivial. The include swap is safe only if neither header depends on the other being included first, so a clean build confirms that. The existing history and window tests should pass unchanged, since no behaviour changes. A formatter check run over the file should then report nothing.